When a block passes validation but then cannot be stored, or its commit fails, the node rolls back the block's writes. The mempool, however, does not go back to how it was. Entries the validation took out return at the front instead of in their old places. Transactions appended by a refused block whose debits are undone probably stay in the mempool.

The next block is built from the front of the mempool. It should therefore be built from the same transactions in the same order, as if the failed block had never arrived.

Right now validate_and_store guesses in advance which entries validate_block will take. entries_taken_for walks the mempool and picks, for each body transaction, the first entry with that hash. After a failed unit, it puts those entries back at the front of the mempool, and only when the block was checked ok. That loses their original positions. It also handles a second case poorly: a refused block whose unit still fails to commit. That block's admitted transactions were appended to the end of the mempool, but their debits are undone with the unit, so they should leave the mempool too. The guessed list also only mirrors admit_body's find_if by hash, so it can drift from what actually happened.

Instead of predicting, I'll have validate_block record what it does. admit_body records each taken entry together with its index at the moment it is erased. The failure path records how many entries it appended. An undo function first erases that many entries from the end, then reinserts the taken entries in reverse order of taking, so each index is valid again. Both the count and the indices are clamped to the mempool size. The existing overload stays and delegates to the new one. The recorder is cleared at the start of each call. The removed helper and its includes go away. A test should fill the mempool in a known order, for example t3, t1, t4, and feed in an unstorable block that uses some of them plus a transfer seen first in the block. Afterwards the mempool's hashes must match the original order exactly, and the new transfer must not be in it.